The main screen registers and looks up interface screens by plain integers, and open_Interface checks for the salon with the literal 6. Anyone can register a screen under a meaningless number, and the magic value can drift from the real interface types. Interfaces should be keyed by a proper interface type throughout, with unknown values still reporting "later version".

Today TFM_MAIN keeps m_screens as a map from int to InterfaceScreen. register_interface takes an int, and open_Interface looks the raw value up directly. The exit journal line picks the salon wording by comparing value to 6. Callers elsewhere pass interface_type:: constants, which the compiler treats as ints. So nothing ties a registration, the pay form or the sales screen to a real interface kind. I'm keying the map by InterfaceType and changing register_interface, show_pay_form and the TFM_SALES constructor to take it.

open_Interface still receives an int from the choice buttons, so I convert it once with interface_type_from_value. An unmapped value yields an empty result, which falls through to show_later_version exactly as a missing registration did. The salon check becomes a comparison of the optional result with InterfaceType::salon, which is false when the value is unmapped. A test should pin three things. A registered type opens its screen. An unknown int shows the "later version" prompt. The salon value still writes "Салон : Выход- " to the journal, keeping its odd spacing.